Finished texts that match more than one catalogue format are not reliably translated through the right one. A bare format like "%s: %s" can claim "unknown command: foo" and lose the German wording of the more specific format. When several formats match, the one with more of its own literal words should win, so console listings and refusals read properly in the player's language.

The catalogue translates a finished English text by finding a format whose literal parts and placeholders fit it, then rebuilding the translation from the captured arguments, which are themselves translated where the catalogue knows them, as "Franks" becomes "Franken". That works while only one format fits. Once a general separator format such as "%s: %s" sits in the catalogue, "unknown command: foo" fits both it and "unknown command: %s". Whichever candidate the matcher settles on, probably by order or by first fit, can be the bare one, giving "unknown command – foo" instead of "unbekannter Befehl: foo". I want a tie-breaker: among all matching formats, prefer the one with the most literal text of its own, since it says more about the sentence. Counting only literal characters and ignoring placeholders fits "more of its own words" better than the raw format length.

In the test, I put "%s: %s" first in the German catalogue so that catalogue order cannot decide. "unknown command: foo" must then come out as "unbekannter Befehl: foo". "Franks: Italia" must still fall to the general format and come out as "Franken – Italia". The console session test should also send commands, map, report and an unknown command in each language, so that refusals go through this path too.